Building the text for a download history listing is slower than it should be when there are many rows. Each row's duration and date are written to the output string one character at a time, and each row's date check reads the year, month and day out of today's date again, even though every row in a listing is checked against the same day. The printed text must stay exactly the same: "hh:mm:ss" durations, the 12-hour time with its am/pm mark, the short month with the day, and mm/dd/yyyy. Only the cost per row should come down.

Today AppendDurationText's fast path covers durations from 0 up to just under 100 hours. It calls AppendTwoDigits three times with a ':' pushed between them, and every push does a separate `out +=` on the std::string. AppendHistoryDateText does the same in each branch of the switch on ShownForm. ShownForm itself calls `today.getDate(&y, &m, &dd)` on every call. A listing calls it once per row, always with the same `today`, so the calendar is broken down into fields again and again with the same result.

For the digits, I want to write into a small local char buffer and hand it to `out.append` once, so there is one length check and one possible growth instead of about eight. To do that, AppendTwoDigits becomes PutTwoDigits: it writes two chars at a pointer and returns the advanced pointer, which makes chaining easy. Calling `out.reserve` before the pushes would also help, but it still leaves one size update per push. A single append is simpler. For durations, eight bytes is exactly "hh:mm:ss". The hours are below 100 and so take two digits, which means the buffer is never overrun. For dates, I use a 16-byte buffer. The Full form writes ten chars and the others write fewer, so the buffer has room to spare.

The order of the output needs care. In the Time case, the am/pm string comes from Names() and goes after the digits and the space, so I flush the buffer before appending it and return straight away. In MonthDay the month name comes first. I append it to `out` directly, then write the space and the day into the buffer, and break to a shared append after the switch. Full only uses the buffer and also breaks. Mixing direct appends with the buffer is only correct if each flush happens at the right point, so I'll check all three branches against the current output.

For ShownForm I keep a thread_local copy of the julian day it last saw along with y, m and dd. I refill them only when `today.toJulianDay()` changes. The sentinel is the smallest qint64, so the first call fills the fields unless `today` is invalid. Keeping the cache thread_local avoids any sharing between worker threads without needing a lock. I keep it inside ShownForm rather than changing the signature to take year, month and day, because the callers would all need to change and the gain would be the same. One thing to check: an invalid QDate's julian day is the smallest qint64, the same value as the sentinel. A first call with it skips getDate, but the fields start at 0, which is what getDate gives for an invalid date, so caching it does no harm.

The slow paths stay as they are. Durations that are negative or 100 hours and longer still go through PrintDuration into the 48-byte buffer. Stored dates that ReadPlainStoredDate rejects still fall back to HistoryDateText. The only new include is <limits>, for the sentinel.

Tests should pin the exact text. For durations, check 0 as "00:00:00", the value just below 100 hours as "99:59:59", and 100 hours going through the printf path. For times, check noon and midnight showing "12" with the correct mark. For MonthDay, check the short name followed by a two-digit day. For Full, check a four-digit year padded through both halves. Another test should call ShownForm with two different `today` values one after another on the same thread, then go back to the first, so that a stale cache would show up as a wrong form.